The OTP session renewal timing lives entirely inside ConsumerConnection::setup_otp_session_renew. It reads the clock, parses the cookie's expiry, picks a default when the expiry can't be read, and clamps a far expiry to the timer's limit, all mixed in with arming the timer. That leaves no way to check these decisions without a live connection and the real clock. I want the timing decision made testable on its own, given an expiry text and a "now". The connection's behaviour should stay the same.

Today setup_otp_session_renew cancels any earlier timer and calls std::time. It then parses otp_expire_datetime with parse_cookie_date. A negative result rewrites the expiry to format_cookie_date(now + OTP_SESSION_DURATION_SEC) and returns DEFAULT. If now is at or past the expiry, it returns EXPIRED. Otherwise the remaining seconds become milliseconds, clamped to TimerManager::NO_TIMER_ARMED_MS - 1, and the timer is armed. The three outcomes, the clamp and the rewritten expiry text are all pure arithmetic on two inputs. Still, the only way to reach them is through a connection with a timer list.

I'll move that arithmetic into a pure function beside the other I/O-free OTP code in the OtpAuth unit. It takes the expiry string and now, and returns a small plan: a kind of GOOD, DEFAULT or EXPIRED, the interval in ms, and the expiry text the session should keep. The connection then only assigns plan.expiry, arms plan.interval_ms and maps the kind back to its own SetTimerResult. The EXPIRED early return still comes before the m_timers time reset, as now. Keeping the kind separate from the connection's enum keeps the header free of ConsumerConnection. The header needs <ctime>, and the implementation needs TimerManager.h and <cstdint>. The file map comment should mention the renewal timing.

The test should fix a parseable date and build rows relative to it. The rows are: 100 s ahead gives GOOD with 100000 ms. Far ahead gives GOOD clamped to the longest interval. Exactly now, and one second past, give EXPIRED with 0 ms and the text kept. Unreadable text and empty text give DEFAULT with 43199000 ms and the formatted now + 43199 text, which assumes OTP_SESSION_DURATION_SEC is 43199; I should confirm that.